A server started with -dde but never shown can quit too early. Once its request queue drains while its window is hidden and no document is open, it exits, even if it was only handed an activation token and the file to open is still on its way. It should end by itself only after a print request and once the sender has gone. A failed print should give a non-zero exit code.

Right now RunQueuedRequests exits as soon as the queue is empty, m_pMainFrame is hidden and m_docTemplate has no documents. Nothing checks what kind of request got there. A sender with XDG_ACTIVATION_TOKEN set probably sends the activation first, and OnDDECommand only records the token. If that request is handled alone, the server withdraws and exits before the open request can create a document. The result of OnDDECommand is also thrown away, so a print that fails (for example when there is no printer) still exits with m_nExitCode untouched. I'll set m_nExitCode to 1 whenever a request fails.

Watching for documents alone can't tell "only printed" apart from "nothing has happened yet". So I'll mark the intent at the point of the print request instead: print and printTo now share one case, which records in m_bEndAfterPrinting whether the window was hidden when the request came in. The exit path then needs that flag as well. Even with the flag set, the sender may still be connected with more requests to send. So I'll add HasConnections to the request service, and while it returns true I'll re-arm m_requestTimer with kModalRetryMs instead of exiting. The test should run a hidden server twice. With -p, the sender exits 0, the server reports "Could not start print job." and ends with code 1. With a plain file, the server opens it and keeps running.